The watcher benchmark can time plugs and unplugs, reprobes and a USB storm, but nothing checks the watcher over a long stretch of use. Such use means boards that are slow, chatty or jumpy coming and going under the same names, boards that hang up while their link stays, and a host that keeps asking them questions. We need a long-running mode that can be picked with --only and sized with --cycles. It should report two things: that every answer the host gets belongs to its own query, and that memory and open descriptors stay flat after warm-up.

The benchmark today runs "sim", "reprobe", "usb" and "storm". Each run plugs boards, measures latency or wake-ups, and reports through Bench::result. None of them keeps a board busy with requests while it is being replaced. So the hazards that build up over time go unchecked. An answer from a board that has since gone could be handed to a request meant for its successor. Identification replies could leak to the host through Communicator::received. File descriptors and memory could grow with every attach. I want one more mode, "soak", that compresses hours of use into a few hundred replugs. It defaults to 600 replugs and takes --cycles when it is given. The help text and the error message for an unknown mode must list it.

The setup is a Directory-source Watcher on a temporary folder with WatcherDeletes ownership. It gets a short answer timeout and a reprobe policy, so that slow boards are asked again rather than dropped. The folder holds four link names, b0 to b3. I cycle through four board kinds: plain, delay=120, chatter=15, and a jumpy delay pattern. All of them use the "number" option. I expect that option makes the simulated board count the $PKVVER queries it has heard and return that count in the version answer's V3 field. That is what lets me check ownership without any new plumbing.

For each slot I connect to SimBoard::heard and count the lines that start with $PKVVER. When a request is sent, I record the count so far and the board pointer. When Request::finished fires with Answered, I take the answer only if the slot still holds the same board. The number must then be greater than the recorded count and no more than that count plus result.attempts. Anything outside that range is an answer to another query. After every finished request except PortFailed or Cancelled, I ask again after 20 ms, so each Communicator is kept busy until its port dies. On deviceAttached, the watcher's PortReport gives the port name. Mapping that name through a hash back to the slot tells me which board to track. I also count any $PKVVER payload that reaches the host through received.

The main loop waits for short stretches and replaces each board once its deadline passes. Every fifth replug plays the hang-up case. The new board opens behind "link.new", and rename() moves it over the live link, so the old board drops its connection while the path stays. The other replugs reset the old board first, which is a real unplug. Rather than sampling at the start, I record rssKiB and descriptors() once 100 replugs are done, because the watcher's caches and Qt's internal state have warmed up by then. After the last plug I wait for attachment, sample again, then tear down and wait for the departures.

I report the number of replugs, boards never attached, requests answered, answers to another query, identification answers to the host, RSS growth, and descriptor growth. The limits are ">499" replugs, under 1 for the error counts, and under 1024 KiB of RSS growth. The function returns true only when there are no wrong answers and no leaks. The memory and descriptor figures are judged by their Bench limits rather than the exit code.

One subtlety: the lambdas capture slot references into a vector that is sized once and never resized, so those references stay valid. A stale request must not count against the new board, and the pointer comparison guards against that. A retried query can legitimately be answered by a later count, and the attempts bound allows for that.